The fuzz harness for the state reader assumes the C library runs in the "C" locale, but a host can set any locale. JUCE's XML parser classifies characters outside ASCII, and so possibly white space and name characters, as the locale says. A document could then be read differently on a host in a UTF-8 locale, or be refused by the parser after the reader's scan accepted it. The harness should catch both cases, for incoming state and for what a save writes. Its own model of the root tag should also stop assuming things that depend on the locale.

Today the harness reads the framed bytes once with XmlBinaryReader::read, in whatever locale the process has, which is "C". Only when that read succeeds does it cut the text out of the frame and compare the root attributes it scans itself with what the parser built. Nothing checks that the scan in XmlBinaryReader::accepts and the parser agree when the parser refuses. Nothing checks that a different locale would give the same tree. The reader is now being made locale-aware: it takes any byte of 0x80 or above as a possible name byte, and it counts the full set of space, tab, newline, vertical tab, form feed and carriage return as white space. The harness has to test exactly those assumptions.

First I need the framed text outside the accepted branch. Today the length and terminator logic run only after a successful read, which implies the frame was valid. I'll move it into a helper, framedText, that returns nothing for the frames the reader refuses outright: eight bytes or fewer, a wrong magic number, or a length field that is not positive as a signed int. With the text in hand I can check that whenever the scan accepts it, the read returned a tree. When the read does succeed, I dereference the optional. That relies on the reader refusing every frame framedText refuses, which is probably true but worth a look.

For the locale check, the direct way is to read the same bytes twice, once after setlocale to "C.UTF-8" and once in "C", and compare the tag name and the ordered attribute names and values. setlocale is process-wide, so I restore "C" right after each read. "C.UTF-8" may not exist on every platform. I probe for it once in a static, and if it is missing the check does nothing, since it cannot fail falsely. A UTF-8 locale is the useful one, because there multibyte characters outside ASCII can be letters or white space. The comparison includes the refused case, since both reads returning nothing counts as alike.

My own scan in rootAttributes has to follow the same rules. Its white space becomes " \t\n\v\f\r" so it matches what the parser skips in every locale. An attribute whose name holds bytes outside ASCII may or may not be taken by the parser depending on the locale, so the scan leaves it out of its list instead of predicting it. It still steps past its value so the following attributes line up. I build the delimiter sets from one space string so they cannot drift apart. Rewriting the skip loops with find_first_not_of also covers running off the end, because npos passes the i >= size test.

Saves need the same treatment. The processor now fits attributes on the tree before copyXmlToBinary, so what it writes depends on the reader's rules too. I'll run the locale comparison on the bytes from getStateInformation before the second processor restores them.

What the checks should pin down: a scan that accepts never meets a parser refusal, and the tag and attributes read never differ between "C" and "C.UTF-8", on input or on saved output. The remaining comparisons in the harness, with attribute names outside ASCII left out, must hold as before. Failures report "the parser refused a text that the scan accepted" and "the locale changed what was read".